The test effect used by the rig cannot report any latency, and its initialisation cannot be made to fail. That leaves latency reporting and initialisation-failure handling untested. Tests need to configure the reported latency, making it depend on processing quality, and to make initialisation throw on demand.

Today TestEffect::initialise only appends a line to the static log, noting whether the effect is linked and whether host slot 0 is mapped, and then calls CorvaneEffect::initialise. It has no way to fail. TestEffect also does not override getLatencySamples, so whatever the base class returns is what tests see. I want two static knobs, following the pattern of the existing static log so tests can set them before constructing a processor.

The first is a latency-per-quality-step integer. The override multiplies the quality parameter's int value by it and returns 0 when there is no quality parameter. This lets a test change quality and check that the reported latency follows. The second is a boolean that makes initialise throw a std::runtime_error after logging but before the base initialise. The log still records the attempt, and callers get a real failure to handle. Because both are statics, tests must reset them afterwards so they don't leak into other tests. The header also needs the matching declarations.